The grid/crosshair drawing code and the scale bar drawing code each carry their own private copy of the same helpers. One maps an image-space point to truncated back-buffer coordinates, and the other draws a line between two image-space points. Keeping two identical copies invites drift: a fix to rounding or mapping in one place would silently leave the other behind. The overlays should share one implementation so they map and draw identically.

Right now this file has an anonymous namespace with `T`, which calls `transform.ToBackBuffer` and truncates both coordinates with `TruncateToInt`. It also has `LineT`, which maps both endpoints through `T` and calls `surface.Line`. `DrawGrid` and `DrawCrossHairs` use `LineT` for every line. The scale bar file has a word-for-word copy of the same pair, and there `T` is also used on its own to place the label text. Nothing is broken, but the duplication is the problem.

I'm moving both helpers into a shared header, image/ImageLines.h, as `BackBufferPoint` and `ImageLine`, and including it from both files. Inventing a new anonymous-namespace trick or making one file include the other wouldn't fit, because neither file owns the concept. The names `T` and `LineT` are too terse to expose, so they get descriptive names now that they're public within `orvane`. In this file the anonymous namespace becomes empty, so I delete it entirely. In the scale bar file it still holds the `kTick` and label constants, so it stays. The shared header and its source also need adding to the build, which I still need to check.

Behaviour must be identical. That means the same truncation toward zero, not rounding, and the same order of the `SetPen` call before the lines. A test should draw a grid, crosshairs and a scale bar through a recording surface with a non-trivial transform, including scaled and offset cases that produce fractional and negative back-buffer coordinates. It should check that the line endpoints and the label position match the old truncated values exactly.